The random texel generator behind the blend tests makes only runs of alpha 0, alpha 255, and random alpha. It never makes a run where many pixels share one in-between alpha, as in the body of a translucent window. Such runs are common in real frames. Blending of them should be covered by the randomized comparison against the per-pixel rule.

Today RandomTexels fills every byte with random values. It then walks the texels in runs of 1 to 40 pixels. Each run picks one of three kinds: alpha forced to 0, alpha forced to 255, or alpha left random. The blend code is gaining a path for vectors whose texels all share one alpha. That path replaces the general 16-bit multiply with a per-byte step that uses a precomputed factor, and it is cached across vectors until the alpha changes. Random alpha almost never fills a whole vector with one value, and runs of 0 are skipped first, while runs of 255 are copied first only under a plain rule. So the current generator would probably reach the new path only with alpha 255 under a rule that is not plain, and the claim that it gives the same bytes for in-between alphas would go untested.

I add a fourth kind of run that holds one random alpha for the whole run. I draw that value per run, so consecutive runs change alpha and the cached factor has to be recomputed. The held value can itself be 0 or 255, which is fine. Runs of up to 40 pixels span whole vectors, so the shared-alpha path is hit. The test should keep comparing against BlendByRule byte for byte, including when the alpha changes between vectors.